The process exit codes across the korvex commands are bare integers scattered through create, extract, list, the argument helpers and main: 0 for success, 1 for usage, 2 for missing names, 3 for a failed operation and 4 for a write or resource failure. The same "print message, restore title, return number" pattern is repeated in several places. I want the exit codes defined once with meaningful names and the message-and-finish pattern shared, so that scripts relying on these codes keep seeing exactly the same values and new code cannot drift from them.

In the create command, Refuse prints "Fail (" plus the reason and a newline, restores the console title and returns 4. Elsewhere in this file success is a literal 0: PrepareStore returns 0 when storage is disabled or the store buffer was allocated, the caller compares against 0, the final write path returns 0 after "Ok", and RunCreate seeds its code with 0. The same three-step finish appears in extract's Result, and in UnknownParameter and NotAllNames in the arguments code, each with its own hard-coded number. Nothing ties these numbers together except convention, which is the actual problem.

I'm introducing a shared exit-code header with named constants — kExitSuccess, kExitUsage, kExitNamesMissing, kExitFailed, kExitCannotWrite — and a Finish(ctx, message, code) helper that says the message with a trailing newline, restores the title and returns the code. Refuse then becomes a one-line call to Finish with kExitCannotWrite. I'm preferring a common helper over keeping each file's private wrapper because Refuse, Result, UnknownParameter and NotAllNames are otherwise near-identical copies; keeping them as thin wrappers preserves their call sites. The numeric values must stay exactly as today, and Finish must append the newline itself, since callers now pass messages without one. In main, the fallback when console output failed also switches to kExitCannotWrite; its comparison against 0 probably should be checked for consistency. I also need to confirm the constants' underlying type converts cleanly to the int return values.

Tests should pin each command's exit value: 0 on success, 1 for an unknown parameter or verb, 2 when names are missing, 3 for a failed check or load, and 4 for refusal such as out-of-memory or "cannot write catalog", along with the exact message text and trailing newline.